Hex-dumping large inputs is slower than it needs to be: every full 16-byte line is formatted one byte at a time. On x86 processors with SSSE3, full lines should be formatted with vector instructions, with output identical to the portable path. Tests and benchmarks must be able to choose which path runs.

Today the header offers WriteDumpLine, which formats one line of up to 16 bytes at a given address into a buffer of at most DUMP_LINE_MAX (77) bytes. The data-line writer probably calls it for every line, so large dumps pay scalar formatting throughout. Full lines are the common case and have a fixed layout, so they can be formatted in batches and vectorised. I'll add an SSSE3 formatter beside the portable one. The dump picks the fastest available at run time, which needs a CPU feature check, not only a compile-time switch. A single hidden fast path would leave tests unable to compare the two, so I expose the choice as an enum, plus an availability query and a FastestDumpLineFormatter helper.

The batch entry point takes a line count and a starting address, and writes lineCount * DUMP_LINE_MAX bytes. Partial first and last lines still go through WriteDumpLine. The line walker needs a look so that it sends runs of full lines to the batch formatter. Addresses near 0xFFFFFFF0 must not wrap inside a batch. Tests should check that both formatters give byte-identical output for random data and for addresses across the whole 32-bit range. They should skip SSSE3 when IsDumpLineFormatterAvailable reports it missing.